When a node discovers during a real-time render that it was not prepared for its connection's format, it can only fix itself on the output's thread. For the time-pitch unit that means allocating a stretcher there. Instead, nodes should be able to get themselves prepared off the render thread, and this should happen without flooding requests.

Today a node in the render path has no way to ask for prepareToRender() to run elsewhere. If its input's format differs from what it was prepared for, the only choice is to configure itself in place. For the time-pitch unit that builds a SoundTouch stretcher and lets it grow its buffers on the output's thread. I want a protected requestPrepare() that the render thread can call. It posts a prebuilt RenderReport through detail::postFromRender, so the main queue runs prepareToRender(). An atomic flag set by exchange keeps it to one post until that report has run and cleared the flag. That matters because the render will keep calling it every block until the preparation lands.

The report is allocated when AudioEngine::attach first sees the node, never on the render thread. It holds a weak_ptr so a node that is gone by then is simply skipped. Before a node is attached the report does not exist, so the request is a no-op; that case needs care. The time-pitch header also gains the publish/Prepared machinery that will use this. Tests should pin down three things: repeated requests in one window post only once, a new request works after the prepare has run, and a destroyed node does not crash the callback.